Several things in the song list, log and file opener need fixing. When a record leaves the list through removal, clearing or the list's own end, a window may still be holding that record and point at freed memory. Looking up a file name walks the whole list every time, which makes big loads slow. Reading and writing the log file only happens inside the log window, so nothing else can do it. Folder pictures should be chosen once per folder while a load runs and looked up again on the next load.

Today `TSongList::Clear` empties `entries_` inline, and `Remove` erases entries without telling anyone. The main window keeps a raw pointer to the current record (`publicSong_`), and nothing resets it when that record goes. I'll give the list a `beforeFree` callback and route every way a record is freed through one private `Forget`: each removed index, each entry in `Clear` (walked in reverse), and the destructor, which calls `Clear`. Deleting copy construction and copy assignment stops a copied list from firing the same callback twice or freeing records it never owned. The window's destructor has to detach the view and model first, then clear the list and drop `beforeFree`, so that `Clear` running again in the list's destructor does not call into a half-destroyed window.

`Find` walks every entry, and it is probably called once per file during a load, so loads get slower the more files there are. I'll keep a count per name in `names_`. A name that isn't there returns -1 at once, and a name that is there still falls through to the walk to get its index. The map holds counts, not flags, because `Append` doesn't reject duplicate names. Removing one of two records with the same name must leave the name findable, so `Forget` only erases the key when the count reaches zero, and `Clear` empties the map outright. `Remove` already sorts and drops repeated indexes, so `Forget` runs once per record.

The log's file handling moves into `TLog::Load` and `Save`, and `LogFile` becomes a free function in the model. A missing file counts as success. A file that can't be read, or can't be written through `WriteFileAtomically`, returns false with the file name and the reason. The log window used to create the data folder before saving, and I still need to check whether `WriteFileAtomically` does that itself. `TFileOpener` gets a `folderPictures_` member, plus `ForgetFolderPictures` so a new load looks again. Tests should cover: a miss after removal, a name with duplicates that survives one removal, `beforeFree` firing exactly once per record on `Remove`, `Clear` and destruction, and a log save followed by a load giving the same lines back.